The table-driven test WorldGeometry.CommandsAndPartsGiveTheSameResultInAnyPlane stops at the first row that breaks. Any later case is never checked, so one failure hides the rest. Each row should run and report its own failure. A mismatch in point count should say how many points came out and how many were expected.

The loop walks every Case and, for each, every Plane in kPlanes. The first plane's result becomes the reference, and each later plane is compared against the reference moved into that plane. Two checks use ASSERT. One catches an empty reference. The other catches a size mismatch between got and want. A fatal assertion returns from the whole test body, not just from the current row, so one bad case stops every case after it. The per-element EXPECT_NEAR is already non-fatal.

I'll replace both ASSERTs with ADD_FAILURE, which is non-fatal, and keep a local escape. An empty reference has nothing to compare against, so I break out of the plane loop for that case. A size mismatch makes index comparison meaningless, so I continue to the next plane. The size message will print got.size()/2 and want.size()/2 as point counts, since Places probably holds coordinate pairs. I'll add a comment saying every row runs. No other code needs to change.